The month-and-reason test in the exact target sample tests is hard to read and maintain. Each data row is a long chain of seven loosely typed values: leg list, target, tolerance, Monday flag, expected days, stop width and expected reason. That makes it easy to put a value in the wrong place and hard to see which number means what. The test body also repeats a fetch line for every column. I want each scenario to read as one compact, self-describing record, with the same cases and the same checks. Adding new cases should be quick and hard to get wrong.

Today monthsAndReasons_data declares seven separate QTest columns: legs, target, tolerance, mondays, days, width and reason. Every newRow streams seven values with the << operator. The explanatory comments on what a leg triple or quadruple means, on the Monday flag and on days being zero sit only on the addColumn lines, far from the rows. Rows with no expected reason have to spell out an empty QString(). The formatter wraps these streams at odd points, so "exactly the target" and "exactly the limit" spill QString() onto a second line. The test function then needs seven QFETCH lines before it does anything.

The root issue is that the columns are positional with no names at the call site. A bool and two ints sit next to each other, so swapping days and width compiles silently. I'll gather the columns into one aggregate, Case, in the anonymous namespace next to kMondays. It has the same field order and types. The per-field comments move onto the struct members, where they document every row at once. Each row becomes a single brace initializer. An empty reason can be written as {}, and the triangle leg list can still be passed straight in as the first member. I considered keeping the columns and only reformatting, but that does not fix the positional ambiguity. One column of a struct type is the smallest change that gives each row a single readable shape. A designated-initializer style would name fields too, but brace initialization keeps the rows short and the member order is fixed anyway.

For QTest::addColumn<Case> and QFETCH(Case, c) to work, the type must be known to the meta-type system. Under Qt 6 a plain struct probably registers automatically through QMetaType::fromType. I still need to check that this builds with the project's Qt version. If it does not, a Q_DECLARE_METATYPE will be needed. The nested QList<QList<int>> inside the struct needs no registration of its own any more.

The body keeps its behaviour. It sets the tolerance setting, creates two partners when there is a single leg and three otherwise, links each leg with l.value(3, l[2]) so that a missing return distance mirrors the outbound one, and sets the year to 1999 as a sentinel. It then runs with either kMondays or the default weekdays. I'll fold the reason and tripDays checks into one QCOMPARE on a std::pair, so a failure prints both values together. The branch on days also collapses into one comparison. When c.days is zero it compares the year with 1999, confirming the month was left untouched. Otherwise it compares checkRules(c.target).size() with c.days. The ternaries mix qsizetype and int, just as the old size-versus-days comparison already did. A short comment keeps the "untouched" intent visible. The stop width check stays a separate comparison.

There are edge cases to preserve exactly. The "exactly the limit" row uses the four-element leg form 524 there and 525 back. The "no way back" row uses a return distance of 0. The "one over" and "beyond 49 stops" rows carry long Hungarian reason strings. These must move over byte for byte, including the 1049 km bound caused by single-precision 1.05 and the 2450 versus 2451 boundary.

The test should keep pinning down the same things as before. For each of the eight scenarios it checks the exact reason text, the trip-day count, that no month is written when nothing fits, that the rule check counts one entry per trip day when one is made, and the resulting stop width. No other file needs to change for this, apart from a possible meta-type declaration.